The program compiler checks the graphs a program declares with its own shape rules: dangling endpoints, a missing START edge, edges out of END or into START, barriers on START or END. These duplicate the graph validator, use different wording, and can drift from it. Once any earlier error is found, such as an unknown node type, the definition is never read, so the rest of its shape goes unchecked. A definition that fails to read is reported at the graph, not at the declaration at fault. Shape errors should match the validator's, point at the offending node or edge declaration, and appear alongside other errors.

Today `build_graph` walks the declarations and enforces shape rules by hand. It collects an `endpoints` list of (name, location) pairs. It flags `__start__`/`__end__` misuse on edges, conditionals and barriers, and an empty barrier source list. It tracks `has_entry_edge`. Afterwards it reports endpoints that name no node. Only if `findings.has_errors` is still false does it call `graph::parse_topology`, and any exception lands at `out.location`, the graph as a whole. So one missing registry entry hides every shape problem the hand rules miss. A read failure, even one with a precise JSON path, loses that path. The rules also restate what `GraphValidator` already checks as E3, E4, E6 and E9, with different messages.

I want the validator to be the single source of these checks. The obstacle is that `GraphValidator::validate` wants a `CompiledGraph` and looks conditions up in the global `ConditionRegistry`. Here conditions are judged against the registry snapshot (P114), not the process-wide registry. So I am adding a shape-only entry point, `validate_shape`, that takes a `Topology` and skips the E8 lookup through a `with_registries` flag on the checker. It should yield the same findings in the same order as `validate()` for those codes. Compiling the graph here just to validate it would drag in the registries, so I am not doing that.

To report at the right declaration, I keep `node_at` and `edge_at` vectors parallel to the `nodes` and `edges` arrays of the definition. I translate each diagnostic's path, such as `$.edges[3].from`, back to a declaration through a small `index_in` helper. Paths that are not indexed into either list fall back to the graph's location; the missing-entry finding probably does. `TopologyError` needs to carry its path for the same reason, so it gets a constructor taking path and problem plus a `path()` accessor. Its message text stays as before.

A node refused for its name (empty, reserved, or declared twice) must stay out of the definition. Otherwise `parse_topology` would throw on it and nothing else would get checked. Its index must not consume a slot in `node_at` either, or the mapping would shift. Such a graph has an error already, so it is probably never sealed, which is fine. The parse now always runs. Its own failure is reported only when nothing was found before, since an earlier finding such as a missing node type is usually the cause. Validator diagnostics are always reported.

`index_in` must demand digits and a closing bracket. A prefix match like `$.edges[` followed by garbage, or a bare `$.edges`, must give npos, and multi-digit indices must parse. The START/END name strings now live in a shared implicit-nodes header so the compiler, topology parser, validator and authoring manifest agree. The local `kStart`/`kEnd` copies go, and `<map>` is no longer needed here.

Tests should cover these cases:
- A graph with both an unknown node type and an edge to a nonexistent node reports P112 and a P115 at the edge's declaration.
- A duplicate node name plus a dangling edge yields both findings.
- A graph with no START edge reports at the graph location.
- A malformed retry policy on a node is reported at that node's declaration when it is the only problem.
- The P115 messages carry the validator's wording and witness.